Replacing a file's whole content currently reads the entire old file into memory first, even though the new bytes do not depend on it. For large files that is wasted time and memory: every byte is read, a buffer the size of the file is allocated, and all of it is thrown away. The replace operation should skip reading the old content whenever it has no use for it. It should still have the old bytes when it needs them, for example when it must back the file up before writing in place. Update-style changes, which compute new content from old, must keep behaving as they do now.

Today `updateFile` opens the existing file, and when it exists it calls `Snapshot::read` on the released descriptor. That call fstats the descriptor, records size and mtime, allocates `m_bytes` at the file's size, and fills it. `replace(path, pieces, error)` goes through `update` with a lambda that ignores its first argument and hands back the pieces. So the old bytes are read in full, and the only thing that looks at them is `writeInPlace`, which copies `old.snapshot->bytes()` into a backup.

The fix is to split `Snapshot::read` into two steps. `adopt` takes ownership of the descriptor and captures size and mtime, which `unchanged()` and the staleness checks probably still need. `load` reads the bytes once, guarded by an `m_loaded` flag. `read` stays as an inline wrapper that calls both, so `Snapshot::open` and any other callers keep their behaviour. `adopt` must also clear `m_bytes` and reset `m_loaded`, because a snapshot that adopts a second descriptor must not keep the previous file's bytes around or report them as loaded. `load` sets `m_size` to the number of bytes actually read, as `read` did before, and only then marks the snapshot loaded.

`updateFile` gets a `readOld` flag. `update` passes true. `replace` calls `updateFile` directly with false and copies the reason out the same way `update` does. An alternative would be to make `Snapshot` load lazily inside `bytes()`. But `bytes()` is const and has no way to report an error, so I prefer an explicit `load` that can fail. A flag is also more direct than teaching `update` to detect a change that ignores its input.

The one place that still needs old bytes when `readOld` is false is `writeInPlace`. Before taking `bytes()` for the backup, it calls `old.snapshot->load(error)` and returns `Outcome::Failed` if that fails. The load is a no-op when the bytes are already there. For this to work, `Old::snapshot` loses its const. The `replace` overload that takes a caller-supplied `const Snapshot *source` then needs a `const_cast`. That is acceptable only because that source was built with `read`, so it is already loaded and `load` returns immediately without mutating anything. I'll leave a comment saying so. Any other path that reads `old.snapshot->bytes()` still needs a look, to confirm it either runs after a load or never runs when `readOld` is false. The change callback is the obvious one: with `readOld` false it receives an empty view, which is fine because the lambda ignores it.

On edge cases, a missing file never touches the snapshot, so nothing changes there. A file that shrinks or grows between adopt and load is handled as before, since `load` truncates to the bytes it actually read and updates `m_size`. Calling `load` twice must not re-read or reallocate. The `unchanged()` comparison uses the size and mtime captured in `adopt`; after a load it sees the truncated size, matching the old `read`.

Tests should cover several cases. A plain `replace` on an existing file writes the new content correctly. An in-place write reached through `replace` still produces a backup holding the exact old bytes. `update` still passes the real old bytes to its change. `Snapshot::read` and `open` behave as before, including a second `read` on the same snapshot, which must not return stale bytes from the first file.